When another process keeps a save lock and never lets go (for example, one stopped while holding it), every lock this process takes waits the full patience again. That applies to the temporary-items folder lock and to files written in place, so a run of saves stalls for several patiences in a row. The warnings are scattered too: one per busy folder, none for in-place writes. After one wait has run out, the game should save its later files at once, without waiting, and say so once in a single line naming the lock's file. A lock that is had again ends this.

Today each FolderLock waits up to FolderLock::Patience on its own, and so does LockExclusively when FolderItem::Write writes a file in place. Nothing links one wait to the next. If a holder never lets go, every save in a session pays the full patience again, for every folder and every in-place file. The only message comes from ShadowFiler after its own lock was busy. It names the temporary folder and the replaced file, and it computes the seconds as Patience.count() / 1000. That integer division would print 0 for any patience under a second. In-place writes that go on without the lock say nothing at all.

I want the patience to belong to the process rather than to each lock. Once one wait runs out, later locks of any kind only try, fail at once, and stay silent. The first lock that is actually had renews the patience, so the next stubborn holder is waited for and reported again. I considered keeping the state per folder or per file. But a stopped holder usually blocks everything the game saves, and per-file state would still multiply the waits. The reporting moves into the lock itself, so ShadowFiler drops its own message. LockExclusively takes the path so that it can name the file in the one line. That line reads: another process kept the quoted file locked for N s; the game saves its files without waiting for it. N has to come from the actual patience as a decimal, "2" for the default and "0.3" for 300 ms, not from integer seconds.

Edge cases matter. A failed try has to leave errno as EWOULDBLOCK, the same as a timed-out wait, so callers that check it cannot tell the difference. Any lock had renews the patience, even a lock on a different folder from the one that ran out. A lock taken with a shorter patience of its own, such as 300 ms, must wait exactly that once renewed and report it. A folder that is not there is still neither held nor busy, and it should not touch the shared state.

Because the state is process-wide, it leaks between tests in the same binary. Any test that expects a real wait, in the FolderLock tests, the FolderItem in-place writer test and probably the ShadowFiler and preferences tests, has to renew the patience first through a test helper (RenewLockPatience). Capturing standard error needs a small helper too (StandardErrorOf). How the renewal is exposed to tests still needs a look, so that production code cannot reset it by accident.

The new test holds two folders' lock files from two OtherHolders. It checks four things in order. First, the first wait lasts at least the patience and prints exactly the one line for the first folder's lock file. Second, a lock on the other folder, a second lock on the same folder and an in-place LockExclusively all fail, print nothing, and together take less than one patience, which three real waits could not. Third, releasing the second holder and taking that lock renews the state, and then a 300 ms lock on the still-held first folder waits at least 300 ms and prints the line with "0.3". Fourth, releasing the first holder lets its lock be had.

The existing bounded-wait and let-go-soon tests stay as they are apart from the renewal at their start. The message wording shifts from the folder to the lock file inside it, and from "the file is replaced" to "the game saves its files", because one line now covers every save the process makes without the lock.